The tray icon component is hard-wired to English. Its own popup menu entries ("&Close", "&Restore") are fixed, and so are the caption and every text of its error boxes ("Zarvik TrayIcon Error", "AddToTray can not add icon to the tray", "SetHint Error" and the others). Because of this, a translated build still shows English in the tray menu and in these boxes. Other parts of the application are being made translatable at the same time. These tray strings should become translatable too, so that a localized build shows them in the user's language. Untranslated builds should keep showing the current English text unchanged.

Right now TZvTrayIcon builds every user-visible string with QStringLiteral. In the constructor, m_ownMenu gets its "&Close" and "&Restore" actions that way. Error() passes a fixed caption to ShowMessageBox. AddToTray, ResetIcon, SetHint, SetShowHint and SetImageIndex each hand Error() a literal message. A literal is never looked up in a translator, so lupdate has nothing to extract and the tray stays English whatever translations are installed.

The class already has its own context: it calls connect with `this` as the receiver and lambdas as slots, so it is probably a QObject subclass with Q_OBJECT. That makes tr() the natural choice. The strings land under the class's own context in the .ts files, which matches how the commonDm actions and the About dialog are being converted alongside this. QCoreApplication::translate with a hand-picked context is the other option the codebase uses, but only for free functions such as the Boxes helpers and the Interchange filters, where no class context exists. I should still confirm Q_OBJECT is in the header, because tr() without it falls back to a base-class context and the translations would not match.

A few things need care. The menu texts keep their ampersand mnemonics, and translators have to place them themselves. The strings passed to Error() are still plain English at the call site, so translation happens where the text is built, not inside Error(). The caption inside Error() has to be translated separately. The Restore connect fits on one line after the change and behaves the same. Identifiers such as the "ZvTrayOwnMenu" object name are not user-facing and stay literals. Strings that are not shown here, such as balloon hints, come from callers, who are responsible for translating them. With no translator installed, tr() returns the source text, so English output does not change.

The project file or CMake translation setup still needs a look to make sure this source is scanned by lupdate. A test should install a QTranslator holding an entry for the TZvTrayIcon context and check that the own menu's action texts come out translated. It should also confirm that without a translator the actions read "&Close" and "&Restore" exactly as before.